A property list nested hundreds of thousands of levels deep, whether XML or binary, crashes the tools instead of being reported as damaged. This applies both to a preferences file such as the dock's and to the simulator's own state file. The parser recurses once per level, and so does every later walk of the result, so such input can exhaust the stack. These files should be treated like any other damaged plist: named in the error, left untouched, and for the state file mended by init. Tests should cover both encodings for both kinds of file.

Right now Plist::parse hands libplist any non-empty input that fits in a uint32_t size through plist_from_memory. It throws "Damaged property list" with the source path only when no node comes back. Truncated, empty and non-dictionary files already end up as named damage. A file that is merely very deep is a different case. libplist recurses once per nesting level while parsing, and our own code probably recurses the same way when it walks the tree. With a couple hundred thousand levels the process can run out of stack before anything gets a chance to throw.

The fix belongs before the call into libplist. Catching the failure afterwards is too late, because the overflow happens inside the parser. I'll do a cheap, non-recursive pre-scan of the bytes that checks whether nesting stays within a maximum, and skip plist_from_memory when it doesn't. That leaves node null, and the existing throw names the file. Damaged preferences and damaged state then go through the same reporting path with no new error type. The scan has to understand both XML and binary encodings, since depth is expressed differently in each. It is cheaper to keep it in a small helper of its own than to change libplist. I'll add a comment at the check so the reason for the limit stays clear.

On the test side, I'll add the XML and binary deep-nesting cases to damageCases for preferences, with helpers in a shared samples header that build the pathological input. The XML sample uses 200000 levels and the binary one 300000. Both depths should be far past any reasonable limit but cheap to generate. The state-file test is currently a single TEST_F that truncates the file to half its size. I'll make it parameterised over a stateDamageCases list: the first two entries of damageCases plus the two nested cases. That way truncation and the deep inputs all have to produce killall exiting with status 2, be named, and be mended by init so that killall succeeds afterwards. The lost-state test doesn't belong to that fixture, so it moves into its own LostState class.

The tests should pin down three things. A deep file must not crash the process. It must be reported as damaged. And it must be left byte-for-byte as it was, which the existing dock-before comparison already checks.